Today `talvex2-cli check` treats a file the loader refuses (a cut header, a measure number that does not read, an unusable raw value) as an unreadable file. It exits 2 and prints nothing on standard output. Scripts cannot tell which line made the application refuse the file. The check should report the refused line in its output, count the refusal as damage in the summary, and exit 1 for a refused file.

At present `findings_summary_line` builds `findings=` from `counts.damage()` alone, and each kind gets its own field from `byKind`. There is no way to put a refusal into the closing line, and there is no line format for one. The check command is being reworked so that a refusal ends the load and is listed, not turned into exit 2. This file needs two things. First, a line "LINE\trefused", with LINE 0 when the refusal concerns the whole file. Second, a summary whose `findings=` includes the refusal.

I add a `refusals` count to the summary function, defaulting to 0 in the header so existing callers keep working, rather than adding a new finding kind. A refusal has no per-kind field in the usage text, and a new kind would add a field to the summary. There is at most one refusal per file, since loading stops there. A test should pin `findings=` at damage plus one and the refused line just before the summary, including the 0 case.